The app shell works out its working directory with a private getcwd helper. It never tells the file-stream layer where the resource root is, so resource lookups through file streams can't resolve against the directory that window setup has already worked out. Move the current-directory lookup onto the shared platform layer and register the resource root once the window is created.

Right now CreateMainWindow builds g_resRoot, appends a backslash, derives g_texturePath, and then sets g_dataPath from a local CurrentDirectory(). That helper calls ::getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. On any other error it falls back to ".". This ties the file to unistd.h. It also duplicates what belongs in the platform file-system layer, which is probably where a CurrentDirectory already lives or should live. So I drop the local helper and the unistd include. I include platform/FileSystem.h and call platform::CurrentDirectory() instead. I still need to check that the platform version keeps the same fallback and growth behaviour.

The other gap is that the file-stream code never learns the resource root. I call SetResDirectory with g_resRoot.c_str() right after g_texturePath is derived, so the registered path ends with "\\". I need to check that SetResDirectory copies the string rather than holding the pointer, because g_resRoot may be reassigned later. A test should pin down two things. First, after window creation the file-stream layer resolves relative resource paths under g_resRoot. Second, g_dataPath still equals the working directory plus "\\data\\".